Starting a Technician, General or Extra exam from the exam chooser does the same thing as the matching menu items: set the class number, show the figure viewer, then initialise the exam window and bring it to the front. Today each entry point keeps its own private copy of that startup sequence. The two copies have to be edited together and could start behaving differently. We want one shared way to start an amateur exam, used by both, with unchanged behaviour. The chooser's record setup should also be easier to read.

Right now the chooser's anonymous namespace has its own StartExam(examClass). It sets App().classNumber, shows PictureWindow, calls Window1().Init, then Hide and Show so the exam window ends up in front. The menu actions in the application file have a near-identical StartExam(Varno&, Integer) that writes classNumber through the passed-in app. Neither copy is broken. The problem is that they are duplicates. I'll move the sequence into a shared exam_start header that exposes StartAmateurExam(examClass), and have both the chooser buttons and _ExamTechnician/_ExamGeneral/_ExamExtra call it. That drops the chooser's includes of picture_window, varno and window1. The shared function has no app parameter, so it probably reaches the application through App(), the same way the chooser does now. StartElementExam stays separate because the Commercial Element exams only initialise the exam window and don't show the figure viewer.

In the same file I'm replacing the designated initialisers in ChooserPlacement and ChooserButton with the Placement::At helper and member assignments, the same approach as the other window files. Anything I don't set falls back to the record's defaults. I still need to confirm those defaults match what the old aggregates produced, especially the Placement fields beyond lockLeft and lockTop, and the button style apart from textSize = 0.

A test should check that each of the three buttons and each of the three menu actions sets classNumber to 1, 2 or 3, shows the figure viewer, and leaves Window1 initialised for that class and in front. It should also check that the chooser's button records encode exactly as before.